When two notices are raised in quick succession, the later one replaces the earlier straight away. A user placing a card order sees "下单成功" wiped at once by the member number. A booking that failed to load has its error replaced as soon as the user taps submit. Messages should instead be read one after another, each for its full time. The order and booking tests need to expect that order of messages.

These tests were written for the "one notice at a time, the last one wins" HUD. In the card order test, after submitting I compare the visible notice straight to the expected one, which for some rows is a member number and not "下单成功". With queued messages, the success message is what shows first. So I wait for "下单成功" with QTRY_COMPARE. When the row expects something else, I advance the fake clock by NoticeHUD::selfHideDelay of that success text and then compare the follow-up exactly. When the expected notice is the success message itself, there is no advance. I take the delay from the HUD rather than hard-coding 1.4 s, so these tests don't break if timings are tuned.

The price-unknown booking test has the same problem in another form. The record request fails on load and leaves an error notice up. Tapping submit now queues "未获取到牌馆信息，请稍后再试" behind it, so I advance by the self-hide delay of whatever text is showing before checking for it. The rest of that test stays as it is: the package price comes back and a second record request is made. Other suites that assumed last-wins need the same treatment, and the HUD's own tests should pin down that a later message waits exactly for the earlier one's time.